In the materials window, the measurement fields (thicknesses, stock length and width, kerf, trim) quietly drop any keystroke that is not part of a tape reading and beep. Typing "1x/4" into the kerf field leaves "1/4" behind, a value the user never entered, and nothing explains why the key was refused. Stray characters should never combine with the digits around them into a new value. The whole entry should be refused instead, with the same invalid-measurement message that other bad readings get, and the field should go back to its stored value.

Right now the window installs an event filter on edThicknesses, edStockLength, edStockWidth, edKerf and edTrim. On each printable key press it checks every character with KeyPressFrac, and also allows a comma in the thicknesses field. It swallows anything else and beeps through ctx_.shell.Beep(). Because the rejected characters simply vanish, the text that reaches ThicknessesLeft or MeasurementLeft is a different string from what the user typed. "1x/4" becomes a valid 1/4, and the validation on leaving the field never sees the mistake. That is the real problem. The filter hides input errors instead of reporting them.

I am removing the filter completely: the installEventFilter loop, the eventFilter override, and its declaration in the header. The characters can then go into the field as typed, and rejection is handled on editingFinished, where the check and ParseLength64 already run. I could have kept the filter and also reported the bad key, but the field would still lose characters. Validating the whole text once gives one path and one message. Both error sites currently build "Invalid Measurement " + typed by hand. I am switching them to the shared InvalidMeasurementText helper so that this window's wording comes from one place and matches other windows. It takes a std::string, so the typed text is converted on the way in and the result on the way out. For thicknesses, the message still names the piece that failed, so "3/4, 1/5" reports 1/5. The fallback is still ThicknessText of the stored list in that field and TapeField of the stored value in the others.

The test needs to change. It should stop counting beeps and expect the dialog to show InvalidMeasurement("1x/4") for the kerf field. It should also expect the field to go back to "1/8", not keep a repaired "1/4". Clearing dialogs.shown first keeps the earlier cases from leaking into that check, and the table cases should build their expected messages with the same helper.